The helper that builds event records for test programs lives in one end-to-end test folder under an unrelated namespace, so other test suites cannot reach it. One of them keeps its own identical copy. Make this helper a shared piece of test support that every suite includes from one place, so copies do not drift apart.

Today this test includes "event_record.h" by a bare name that resolves only from its own folder, and it pulls Record from e2e_unpacked. The same header is used by the sound-device and display end-to-end tests. Meanwhile the question-and-shortcut test defines its own Record, with the same fields type, number and parameters, because it cannot reach that header. I am moving the header next to the other shared helpers (child_process, nested_positions, x_display). Its namespace becomes vtrtest, since e2e_unpacked no longer describes where it is used. I considered leaving it in place and only adding an include path, but the support folder already holds the shared helpers, so that is the natural home.

In this file that means changing the include to "support/event_record.h" and switching the using-declaration to vtrtest::Record. Nothing else here changes. The question test drops its local copy and uses the shared one. The build still needs checking so that every target that includes the header sees the support include path. There is no behaviour to test: the suites should build and pass as before.